The JPEG save window builds its own success/failure message box, so its alert can look and behave differently from the ones in the other tool windows. It should show the same shared alert the AVI export and backup windows use, so results look consistent across tools.

Right now SaveJpgWindow::showResult builds a QMessageBox itself. It uses Information or Critical depending on ok, the application display name as title, the text "msg_save_jpeg_ok" or "msg_save_jpeg_error", and an Ok button set as default. SaveAviWindow::alert and BackupWindow::report each call ExportAlerts::show instead of building that box. The shared header ExportAlerts now says it covers the tool windows, not only the export ones. So the JPEG window should call ExportAlerts::show(this, text, icon) instead of keeping its own copy. That way any later change to the title, buttons or wording happens in one place.

I keep the same Texts keys and the same icon choice. I only pass the icon explicitly. The backup call leaves it out, which probably means the default is Critical. I also need the include. It still needs a look whether show sets Ok as the default button the way the old box did. A test should check that both outcomes show the right text and icon with the window as parent.